When two level tables of a station both have a level at the same pressure, for example NO3 and DOX1 at 20 dbar, the undo values of the level fields get mixed. A PRES or FPRES typed on one table's level is kept under station and pressure alone, so the other table's level lists it and can take it back, and moving a level carries the other table's values with it. Each level table should keep and offer only its own level's undo values, also after a restart. Rows left by earlier versions should still be usable, without being silently applied to the wrong table.

Today the undo table of the level fields, DbTablePrefix + "-Undoparam", identifies a row by ID_Cast, Pres and FldName. SetLevel builds the condition for FirstUndoValue and KeepUndoRow from LevelWhere(AIdCast, AStoredPres), which does not mention the table. MoveLevel's own comment admits the consequence: the rows of another table's level at the same pressure stay behind, except PRES and the pressure flag, which are named the same in every table and get moved along. The undo list that FillUndoList builds for a cell therefore holds the other table's pressures too, and an UNDO can write them into the wrong level.

The cause is the missing key, so I will give each undo row the level table it belongs to, in a column named by UndoLevelTableField. SetLevel writes Table into it, and its undo condition becomes Where plus UndoRowsOfTable(Table). This scopes both the row kept for the edit and the first value that UNDO on a flag field looks for. I considered adding the table to FldName, but the earlier-records reader in the hand-flags code parses FldName for its let-go mark and the leading F. A separate column keeps that parsing unchanged. That reader still has to carry the table in its Cells and FirstValue keys, so a flag cell of NO3 and one of DOX1 at the same pressure stay apart.

Rows written before this have no table. I will tie them once, by the levels as they are stored before any change. A row whose pressure and column only one of the station's tables can hold gets that table. A row at a pressure several tables share stays untied, because guessing would be worse. The tying has to run before the first new edit. Otherwise the new row names its table and the old row at the same cell stays ambiguous. It also has to run before the earlier records are read, so both SetLevel and ReadEarlierRecords call KeepUndoLevelTables. If it fails in SetLevel, I refuse the edit with a message rather than write an untied row. The StationTables helper in the hand-flags code probably moves into the new shared unit with it.

FillUndoList then has to treat untied rows separately. It lists the cell's own values first, without duplicates, and after them any untied value its own rows do not already hold. It remembers the positions of those untied values, so that picking one asks the operator first. A "No" answer must change nothing. A query that does not select the table column should list all its values as the cell's own.

Edge cases I want covered are these. An untied row follows neither table when a level moves, so after NO3 moves from 20 to 22 the untied 19 no longer appears for NO3, while DOX1, which is back at 20, still offers it. An FPRES typed on DOX1 must not appear for NO3. Non-pressure rows such as TEMP at 10 belong to PTS_Data, and NO3's own value column belongs to NO3.

The test seeds old rows at 20, 45 and 10, with DOX1's level moved to 45. It checks how each row gets tied, including "PRES:?" for the shared 20 and "PRES:DOX1" for 45. Then it edits both tables and checks each list across two restarts. Picking the untied 19 must show the question, and answering No must leave both tables as they were. A final UNDO on NO3 must put its own 20 back.